The account tests use a shell double that cannot answer a confirmation. VAT validation probably now asks the user to confirm through the shell first, so the tests stall. The tests need a shell double that records each confirmation and lets a test accept it.

Today the tests in this file build a FakeShell for countryChange and the data-driven VAT case, and the fixture's shell is a FakeShell too. In the validation-while-editing test, validateVat is called and validatingVat is expected to be true at once. If validateVat now waits on a confirmation from the shell, that check fails, because FakeShell never gives an answer. I am switching to RecordingShell, which keeps a confirmations list where each entry has an accepted callback. Answering the prompt from the test is clearer than a shell that auto-accepts everything, and it lets other tests check that a prompt was shown at all.

The fixture header has to include the new shell header and drop fakes.h. Its FakeHost member appears unused, so I remove it. Other suites change with this: the logs tests and the payments test switch to RecordingShell, and the payments test reads host.urls in place of host.opened. The test should pin down that validation begins only after the last confirmation is accepted, and that editing the VAT number afterwards still ends validation.